The end of a transfer is recorded on loose evidence. Any device that knows a direct key can report "complete" or "fail" for the receiver. A sender's own "complete" is taken as the end before the receiver confirms anything. A relayed key counts as received whether or not that device fetched the files. Direct URLs are built from the key's long-lived relay token. A receiver that pauses makes its sender give up. A side that fails for a reason it knows, such as a full disk, gives the other side no way to tell that retrying will not help.

Today `directReport` takes any caller's report and stamps it onto the side it claims: `me.present`, `me.deviceId` and `me.state` come straight from whoever reported. So a device other than the paired receiver can end a session as "complete", "fail" or "cancel". When the sender reports "complete", it goes down the same path as any other non-transfer state. Its state becomes "complete" and it returns without hearing from the receiver. `directAnswer` builds the file URLs from `key.relayToken`, which lives as long as the key. On the relay path, a receiver's "complete" always reaches `receiverCompleted`, and its URLs carry no per-device token. A failing side is answered with a bare `stateAnswer("fail", directSession)`, so its reason is lost.

For direct routes, I will keep a path secret on the `Pair` together with the receiver device it was made for. `assign` regenerates it with `Crypto::randomHex(16)` when it is empty or when the receiver changes, and `directAnswer` uses it in place of the relay token. `assign` also marks the receiver `paired` once a round gets a route that did not fail. In `directReport`, a receiver's non-transfer report only counts if the caller is the present receiver's device. A "complete" additionally needs `paired`. Any other such report just gets its state echoed back and changes nothing. This way I keep one place that decides who may end a session, rather than scattering checks across callers.

A sender's "complete" goes to a new `senderSent` step. It marks the sender "sent" and waits, with the usual `pairTimeout` deadline, for the receiver's verdict. If the receiver reports ready again, or the epoch moves on, its pass fell short, so the sender is reassigned and served again. A receiver "complete" finishes the sender, and a receiver "fail" fails it with the receiver's reason. A receiver cancel in a hybrid's direct session, or a timeout, counts as a fail with `no_retry`, and the timeout carries the reason "unconfirmed", because unconfirmed bytes cannot be assumed to have arrived.

The reason arrives in the report body, and `plainWord` accepts it only as a string of at most 32 characters made of lowercase letters and underscores. Anything else becomes empty, since it is passed to the other side unchanged. `failAnswer` adds it to the answer when present. A fail that carries a reason sets `no_retry`, because a receiver that cannot write will not do better next time. The reason is cleared when a "cancel" or a receiver's "complete" is recorded.

Pausing needs care. `receiverPaused` applies only to the sender of a main (non-direct-session) pair whose receiver is present in "cancel". Such a sender now waits until the key expires, not for `pairTimeout`, and then cancels. Both settle deadline lambdas switch to `deadlineFor(key.expires)` while the receiver is paused. A hybrid's direct session keeps its quiet ending. For the relay, `relayAnswer` takes the device id and gives receivers `?r=` with `relay_.readToken(key, deviceId)`. A receiver's "complete" counts only if `relay_.fetchedBy` is true or the key has no bytes. The relay needs these methods and a readers table, which `removeFiles` must clear. The header needs the new fields and signatures, and clients probably need a look to send `reason`.

Tests should cover several cases. A "complete" from a stranger device, or from an unpaired receiver, leaves the session unchanged. The sender's "complete" blocks until the receiver answers. A receiver fail with a disk reason reaches the sender with `no_retry` true, while malformed reasons are dropped. A timeout yields "unconfirmed". A paused receiver keeps the sender waiting until expiry. The secret changes when the receiver changes and stays the same across rounds with the same receiver. A relay "complete" from a device that never fetched is not counted.